The workbook-layout code names its functions in PascalCase: LearnWorkbookLayout, ReadTemplateFile, WorkbookValueOfHeading, WorkbookLayout::ToJson and FromJson, plus its internal helpers. Everything it calls on Qt, and the rest of the project as it is being tidied, uses camelCase, so call sites read inconsistently. Its own header is also included by bare name rather than by its folder-qualified path. Callers should use learnWorkbookLayout, readTemplateFile, workbookValueOfHeading, toJson and fromJson instead. Nothing the code does should change, and layouts already stored as JSON must still load.

This file learns the layout of the e-invoice platform's batch template. It reads the sheets, finds the heading row that holds 发票流水号, maps each heading through a table of known names, picks up character limits and drop-down lists, and stores the result as JSON. The behaviour is fine. The names are the problem. The public entry points are LearnWorkbookLayout (two overloads), ReadTemplateFile, WorkbookValueOfHeading, and WorkbookLayout's ToJson and FromJson. The anonymous-namespace helpers are TemplateCaps, HeadingKey, KnownHeadings, Has, LimitOf, SheetJson, SheetFromJson and SheetLayout. All of them are PascalCase, while the calls around them (reader.rows, reader.listRules, QJsonDocument::fromJson) are camelCase. The same switch is under way next door: the template storage code is moving to Connection::query/exec, atEnd and nullToText. So this file should follow.

The include is the other oddity. The first line pulls in "WorkbookLayout.h" relative to the file's own directory, while every other include here is qualified ("common/XlsxReader.h", "export/WorkbookFill.h"). I'll write it as "export/WorkbookLayout.h" so it resolves the same way as its neighbours and doesn't depend on where the source sits.

I'll rename everything in one pass: the public functions, the two member functions, and every private helper. I could rename only the header-facing names and leave the helpers, since they are local. That would leave the file half in one style and half in the other, and the next reader would not know which one applies. I could also keep the old names as inline forwarders for a while. But these are internal project functions, not a published library, and forwarders would just keep the inconsistency around. The struct and field names (WorkbookLayout, WorkbookSheetLayout, WorkbookColumn, headerRow, detailFirst) are already in the intended style and stay as they are.

The main thing to protect is the stored data. The JSON keys written by toJson and read by fromJson ("head", "detail", "detailFirst", "version", plus "heading" and "value" per column) are string literals, not identifiers, so they don't change. A layout saved before the rename still parses. The path overload of learnWorkbookLayout calls the byte overload with readTemplateFile's result, so both overloads must be renamed together or the call goes nowhere. The constant FileAccessError (75) and the DbError message text stay untouched. The short helper name has is only visible inside this file's anonymous namespace, so a clash elsewhere is unlikely, but the compiler will tell me.

Outside this file, the header declarations must match, including the comments that mention the function by name. Every caller needs updating too. The template-installing code probably calls learnWorkbookLayout, toJson and fromJson, and the wizard probably calls workbookValueOfHeading; that still needs a look across the project. The test helpers in the workbook tests follow the same camelCase convention, and any test that calls these functions directly has to use the new names.

The tests should show that nothing moved. The existing learnOfficialShape case should still learn the same sheet names, heading rows, column counts, limits, choices and version. Two more checks are worth having. A toJson followed by fromJson should come back equal, which operator== makes easy. And a JSON string written in the old shape, without limits, lists or version, should still load through fromJson with those fields empty.